The counterpart report and the other ledger readers spell the journal's column names ("DATA", "CAUS", "NDOC", "RIGA", "DARE", "AVERE", "CONTIP", "CODICE", "DESCR") as raw strings in every file. Each file also re-tests the row-type letters by hand, for example "I" or "J" for VAT rows and "I" for purchase VAT. A typo or a changed meaning in one place goes unnoticed, and the files can drift apart. I want every ledger reader to name the journal's columns and row types through one shared definition, so the meaning lives in one place. Report output must stay exactly the same.

In this file, `selected` reads the "RIGA" text and keeps only rows whose letter is "I" or "J". It then filters on "DATA" against the request's range, and on the first seven padded characters of "DESCR" against the kind and code. `rowOf` builds a report row from "DATA", "CAUS"+"NDOC", "DARE"/"AVERE" through `centsField`, and "DESCR". It treats "I" rows as purchases that carry a supplier document reference, and any other row gets an account name. The loop in `counterpartReport` walks the party order while "CONTIP"+"CODICE" equals the account. The invoice totals, invoice lines and balance check files have the same shape. Every one of them repeats the literals and its own letter tests.

The fix is for all of them to take the column names and row letters from the shared journal-row header in the common area. I bring its field constants in with `using common::MovField`. The letter comparisons become `common::rowLetterAt(mov)` together with `common::isVatRow`, or an equality test against `RowLetter::PurchaseVat`. One option is to add a local header of string constants inside ledgers. I reject it because the letter semantics, such as which letters are VAT rows and which sit outside the totals, belong with the journal itself, and other modules probably need them too. For money I move from `centsField(mov, "DARE")` to `mov.cents(MovField::kDebit)`. The work area probably offers that accessor for the typed field. I keep `dateField` and simply pass it the constant, and I should check that it accepts a `MovField`.

The edge cases concern letter parsing. The old code compared whole strings, so a blank or multi-character "RIGA" simply failed to match. I need to check that `rowLetterAt` sends unknown or blank values to a letter that `isVatRow` rejects and that never equals `PurchaseVat`, so no extra rows get through. I also need to confirm that `isVatRow` covers exactly "I" and "J" and nothing more. The same care applies to the balance check's "BDHLP" set, which in that file becomes `outsideTotals` plus `Description`. In money, `mov.cents` must round the same way `centsField` does. Otherwise debit and credit amounts could drift by a cent.

Tests should pin the counterpart report on a fixture journal. The cases are: rows of letters I, J, A and R across the date bounds; the I row's supplier note against the J row's account-name note; grouped against exact kind/code filtering; and the stop at the account boundary. Comparing output before and after on the same data should show no difference.